The end-to-end tests cannot yet exercise the program against a JACK server that stalls, dies or comes back. Such tests need a few things the base test fixture does not offer. They need to open the capture device from a derived fixture and reach a point in the main window where raw data is entered and played. They also need to reconnect the test's own JACK clients after the server restarts. Without these, recovery from a lost server goes untested.

Today the fixture keeps openCaptureDevice private, so only ProgramTest itself can select the capture port in the main window's list and open it. The mainWindow namespace holds click points for the device list, "open device", Exit, the volume arrow and Stop!. It has none for the "enter data and click to play" area. A new fixture for a test-owned JACK server (OwnJackServerTest, deriving from ProgramTest) needs to open the device after starting, killing and restarting its server. It also needs to trigger playback, so I move openCaptureDevice to protected and add a playRawEntry point at the centre of that area.

After a restart, the test's capture client and xrun client still belong to the dead server. libjack frees every client of a dead server when the next client opens. If I simply called openServers again, the old objects would be destroyed after libjack had already freed them underneath. So reconnectToServer first resets capture_ and xruns_ while they are still whole, then calls openServers, returning what is missing or empty. A test should pin down that after a kill and restart, the program reconnects and its ports appear again.